There is no way to ask the text renderer which lines DrawText would actually show for a string in a rectangle: where it wraps, where ellipses fall, and how prefixes are stripped. Callers and tests want those lines as plain strings, so they can check wrapping and truncation without drawing or comparing pixels.

DrawText and CalcTextRect both go through Layout. It produces a TLayout holding the source Text, a Cells array where each cell has a byte range and a Kind, and a list of TLine entries. A TLine has a visible run A0..A1 and, when Ellipsis is set, a tail run B0..B1 that follows the ellipsis. Layout already does all the work, so I will read its result back out rather than re-implement wrapping. A second implementation would drift from what is actually painted. I call Layout with DT_CALCRECT masked off so it behaves as in drawing mode, and I pass false for the last argument, which I take to mean no target. I gather each line's cells, skip ckSkip cells, which should be the removed prefix markers and break characters, and insert "..." at the ellipsis point.

Empty text returns an empty vector. Rect is passed through unchanged, because its height matters for the edit-control and wrap-ellipsis rules. The header needs <string> and <vector>. Tests should pin down word wrapping into several lines, end and path ellipsis positions, removal of the & prefix, and the empty case.